With `--watch`, a live panel is rebuilt whenever its configuration, a module or a background bitmap changes. An edit that does not load should leave the running panel and its variables as they were, with the reason shown in the status, until a later edit works. It should not leave the page with no panel. A half-finished edit, such as a mistyped bitmap name or a file replaced by a FIFO or directory, should also be refused. Each reload should print one line in the terminal.

Today reload_if_changed goes through the same rebuild path as a reset. The old panel and its held module are gone first, and a failure lands in broken_, leaving the page with no panel. That suits a reset, but under watch every save is a trial, and losing the running state to a syntax slip is costly. I want a separate reload that makes the new panel beside the running one and swaps only once the new one stands. A failed attempt then goes in reload_error_ and the old panel keeps running. rebuild clears reload_error_, and rebuild_failed should release the held instance before dropping it. Building beside the old panel means two Hosts live at once, and the old one ends first. Host's destructor therefore has to unlink itself from the previous_ chain wherever it sits, not only when it is the active host. A test should end three hosts in several orders and check that active() is always the latest survivor.

A lost background, which a start only warns about, counts as a failed reload unless the running panel already lacked it. A watched path that is not a regular file is refused before it is read, so a FIFO cannot hold the simulation. For reporting, I add a LiveOptions::report callback. tell sends it one line per reload, made_line describes a success, and errors get their newlines flattened into spaces. serve wires the callback to stderr.